The level editor's screen shows nothing about the sides of the square under the cursor. You cannot tell which edge the side keys will act on, what value that edge has, or whether it was set by hand or worked out automatically. The newer keys for playtesting, showing the solution, camera, light, shading, zoom and sides are also not listed anywhere. The screen should show this information so editing does not depend on guesswork.

Today draw_editor prints a single cell line under the 3D view, at VIEW_HEIGHT + 20. It reads either "empty" or the square's height, texture, content and direction. The view now carries an edge field saying which side of the selected square the side keys set, and nothing draws it. For a non-empty square I'll add a second line at VIEW_HEIGHT + 32. It names the edge with a small table of four labels (+z, -x, -z, +x), gives s.side for that edge, and says whether s.side_by_hand is set, with a pointer to F8 for resetting it. I index with edge & 3 so a stray value can't read past the tables. The label order has to match how the side arrays are laid out, and I still need to check that against the code that sets them. The side line would make the block long, so I'm shortening the words on the cell line to "tex" and "what".

Below that I'll print two grey key hint lines at VIEW_HEIGHT + 52 and + 64 covering P, W, V/L/S, - and =, and F6/F7. I'm putting these in the panel under the view rather than in the status lines because those are already busy with validation and messages. The text is long, so I need to check by eye that both lines fit in the panel at the font's width. I also need to make sure they don't overlap the status rows at GRID_HEIGHT + 6. A rendering check should confirm three things: an empty cell draws no side line, the edge label changes as edge cycles, and the by-hand and automatic wording flips as side_by_hand changes.